The main window's export of the shown report keeps its rules in Qt code: the "no data" check and message, the export call and how the result is told. None of this can be unit-tested without a widget. These rules should live beside the other export rules so a test can check them, including that the "no data" message appears in the user's language.

Today MainWindow::exportPressed calls HasExportableTab itself. When that fails it shows its own error box with "Ошибка" and exchange::ExportMessage. Otherwise it builds the heading and the ExportDialog, runs the file chooser and adds the extension. It then calls exchange::ExportReport, and finally asks TellExportResult whether to open the folder. The menu names are read straight from exchange::kExportMenuNames in the actions code. Only the file chooser, the wait cursor and opening the folder really need Qt. So I am moving the rest into report_export: one function that either returns the dialog or tells kNoData through TellExportResult and returns nullopt, and one that exports to the chosen path with the extension. The second returns the file together with the openFolder flag.

Sending "no data" through TellExportResult makes it match every other result. The window then keeps exportFolder_ from the returned file's parent. The actions code uses a small ExportMenuName wrapper, so it no longer includes the workbook export header. A test should start a window with nothing shown and check that StartExport gives nullopt. It should also check the single prompt line, "Ошибка|Нет данных для экспорта" in Russian and its English form under InEnglish.